The rename session is missing several things. A run can't be taken back. If the program crashes in the middle of a run, there is no record of which files were already renamed. A run goes ahead even if the folder changed after it was listed. Listing always uses plain byte order, so "file10" sorts before "file2". There is also no way to list a particular set of files handed in from a command line or a drop.

Wanted: runs that are recorded so they can be undone and recovered, and a run that refuses to act on a folder that has changed. Also an optional natural sort order, and a listing of just the named files.

Today RenameSession::run and runNamedRowsOnly call straight into the renamer and return a plain vector of RowOutcome. Nothing is written down before or during the run. The only record of what happened lives in memory until relist(). An interrupted run leaves no trail. An undo would have nothing to read, because the old names are gone once the lists are read again. Listing always ends in m_lists.sortByName() with no choice of order. The only way in is read() with a search pattern, so a window or command line that has an exact set of file names to offer has no entry point.

I want the session to own a journal location. The constructor takes a journal directory, defaulting to defaultJournalDirectory(), so tests can point it at a temp folder. Both kinds of run then go through one private runJournalled. It builds a RunJournal and hands it to runRename along with the progress callback through RunSettings. The result becomes RenameResult instead of the bare vector, because a run can now be refused as a whole: when the folder is no longer the one listed, or when the journal can't be written. Callers need that refusal, not only per-row outcomes. That means the window code and the existing tests change to read .rows.

To detect "the folder changed", I record a DirectoryIdentity when listing in read() and readFiles(), and pass it along in RenameInput. It's optional because a session that has listed nothing has no identity. Undo builds on the journal. undoableRun() reports the newest run in the listed folder. undo() replays it backwards as another journalled run, so repeated undo walks further back and undoing an undo redoes it. It leaves the lists alone, like run(), so the caller relists.

Sort order becomes session state that defaults to SortOrder::Bytes, so existing behaviour holds. Both listing paths now go through a private sortLists(). setSortOrder also resorts whatever is shown right away, so the user sees the change without listing again. readFiles has some edges to handle. It must list a named file exactly when a listing by "*" would, so it filters the names through the same findFiles search. That drops names that are gone or are folders, and it drops duplicates. Afterwards the search pattern is set to the folder's "*.*", so a later list() or relist() behaves sensibly.

Tests should cover several things. A run still reports per-row outcomes through .rows. A run into a folder that changed after listing renames nothing and reports why. Undo restores the old names, and a second undo redoes them. Natural order puts "2" before "10" and is applied to an existing listing straight away. readFiles ignores missing, duplicate and folder names. The large-file test needs its own journal directory too.